In the material editor, paths rewritten by "Check Path" can be lost with no warning. If I check paths and then revert the preview, the editor no longer counts as changed. Closing then discards the rewritten paths silently. It also does this when the check relocated a reference inside a raw block, because that reports severity 0. Rewritten paths should count as unsaved changes until a save writes them.

Right now CheckPaths marks the editor dirty and enables Save only when ResetPaths reports a status above 0. RevertImage always clears dirty. That causes two losses. First, Revert only restores the preview, not the paths, yet clearing dirty means the close question is skipped and the path rewrite is discarded. Second, ResetPaths can rewrite a reference inside an mxmParameter raw block while leaving status at 0, so the editor never becomes dirty at all. Rather than trust the severity, I snapshot what a check can alter: the text of each mxmPaths entry plus each raw block. I take it before and after ResetPaths and compare. The count of entries doesn't change, so an element-wise vector comparison is enough.

A differing snapshot sets a new pathsUnsaved_ member, and that flag also triggers dirty and Save. RevertImage restores dirty to pathsUnsaved_ instead of false. WriteMXMFile clears the flag only after writeFile succeeds, so a failed write keeps it. Tests should pin two cases. Check then Revert must stay dirty with Save enabled. A raw-block relocation with status 0 must leave the editor dirty, and cancelling the close question must keep it open.